The self-test behaves badly when the temporary directory is unusable. If TMPDIR names a folder that does not exist, the self-test quietly creates it, so a mistyped variable leaves folders in odd places. If TMPDIR names something that is not a folder, the library check fails with no reason given. What we want instead: a missing or non-folder temporary directory makes the library round-trip line fail and state the directory and the system's reason, nothing gets created, and the rest of the self-test still runs and reports.

Right now makeTemporaryFolder calls create_directories on the root and ignores any error. It then runs mkdtemp, and if that fails it returns a made-up "unavailable" path. checkLibraryRoundTrip then writes into that path and fails, but the report only shows byte and backup counts. There is a second problem in the default root: it comes from std::filesystem::temp_directory_path(), which probably throws when TMPDIR is not a directory. That would end the self-test before it reports anything.

I plan to stop creating the root at all. makeTemporaryFolder will return a Result that carries "no temporary folder in <root>: <errno description>" when mkdtemp fails. The runner will then emit a failing library line with 0 bytes, 0 backups and that reason, and will skip remove_all when no folder was made. The default root will become a plain read of TMPDIR, falling back to /tmp, with no check that the folder exists. I also want checkLibraryRoundTrip to append the first failed write's error to its line, so real write failures explain themselves too.

The existing LeavesNoTemporaryFolderBehind test currently relies on the root being created for it, so it must now create the root itself. A new test should cover two roots, one missing and one that is a regular file. For each, it should check the exact library line, including the errno text ("No such file or directory (os error 2)" and "Not a directory (os error 20)"), check that the final line is "selftest FAILED", and check that the missing root still does not exist afterwards.